The screen reader needs to announce how many boxes a move at a given cell would remove. Today the only way to learn a group's size is to mark it, and marking disturbs the marks that removal relies on. We need a read-only way to get the size of the same-coloured region at a point. It must report nothing for empty cells or points off the board, and it must match what a move actually removes.

Right now the map can copy itself with Assign and can clear marks, but it cannot measure a region without writing to it. Group marking probably lives on the game side and works by setting each cell's Mark, so it cannot back a query the screen reader makes while a removal is being set up. I'll add a const method on TMap that flood-fills from (X, Y) through orthogonal neighbours of the same colour. It keeps its own visited vector sized by CellCount() and uses an explicit stack of coordinates rather than recursion, so a large single-colour board can't blow the call stack. Cell marks are never touched.

For edge cases: a point outside the board (checked with Contains) returns 0, and so does a cell of colour 0. Neighbours that fall off the edge are skipped. Each cell is flagged as seen when it is pushed, so no cell is counted twice. The test should seed a board and remove a group so it has holes, then collapse it. For every cell it should check that the size equals the count that MarkGroup marks, that the marks stay all zero after the query, and that off-map points give 0.